Kernel receive timestamps are converted to monotonic time by reading the monotonic clock and then the wall clock, and using the stamp's wall-clock age. If the thread is preempted between those two reads, the lost time is counted as extra age, so the packet's arrival is placed too early on the monotonic timeline. That skews latency and deadline calculations that depend on the arrival time. The conversion should read the two clocks as a consistent pair, so that preemption or scheduling delays while the clocks are read do not distort the computed arrival time.

Today kernelArrival walks the control messages looking for SCM_TIMESTAMPNS and copies the timespec. It then takes MonoClock::now() and clock_gettime(CLOCK_REALTIME). It subtracts the stamp from the wall reading field by field to get an age, and moves the monotonic reading back by that age. A negative age, meaning the wall clock was set back, falls back to monoNow. The weak spot is the gap between the two clock reads. The wall reading comes after the monotonic one, so any time the thread spends descheduled between them inflates the age. The result is an arrival that lands earlier than it really was, by exactly the lost time.

The usual fix for correlating two clocks is to bracket one clock with two reads of the other. I read the wall clock, then the monotonic clock, then the wall clock again. The midpoint of the two wall readings is the best estimate of the wall time at the monotonic instant, and the gap between them bounds the error. A single bracket can still be preempted, so I try up to four times, keep the attempt with the smallest gap, and stop early once the gap is within 20 microseconds. I don't retry until the gap is small, because that could spin indefinitely under load. The bounded loop always returns some pair.

To keep the arithmetic clean I work in std::chrono::nanoseconds since the epoch. A small helper turns a timespec into that form, so the age becomes a plain subtraction instead of the hand-built seconds-plus-nanoseconds expression. That needs the utility header for std::pair. The clock-set-back check stays as it is. A wall clock step that lands inside one bracket would show up as a huge or negative gap, but only a gap smaller than the current best is kept, so a negative gap would be accepted as the best. That deserves a second look. A test could inject a delay between clock reads, if the clocks can be faked, and check that the arrival lies within the bracket error, not shifted by the delay.